The map widget builds the JavaScript location string on every receiver coordinate update, but throttling means most of those strings are overwritten before they reach the page. Keep only the newest position and build the script once, when it is actually sent. What the page receives should not change.

Right now receiverCoordinatesChanged drops invalid or non-finite coordinates, then formats a full setLocation(lat,lon) string into heldLocation. It calls sendHeldLocation straight away if lastLocation has never been started or at least scriptIntervalMs has passed since it. Otherwise the held string waits and is probably replaced by the next update. So under a fast stream of fixes we format and allocate a QString for positions we then throw away. sendHeldLocation also uses an empty string to mean "nothing pending", which mixes the pending flag with the payload.

I'll hold the raw doubles plus an explicit locationHeld flag in the header, and format inside sendHeldLocation with the same arg() calls, so the script text stays the same. The flag is cleared before runScript, just as the old code cleared the string before running it. locationTimer probably calls sendHeldLocation too, and I still need to check that its caller works unchanged. A test should check that several updates within one interval send only the newest position, that a second send with nothing pending does nothing, and that invalid coordinates are never sent.